When a run goes through a game table, the test model still prices every CR and every LF at one byte each. The game does not work that way. A line end, whether CR LF, a lone LF or a lone CR, costs the bytes of the table's newline code. It costs nothing when it comes right after an end code, and nothing when the table has no newline code. The analysis now reports sizes on those terms, so the random-table checks have to expect the same prices. Otherwise they fail, or they stop checking the sizes and the savings curve properly.

Right now `CheckTextRun` builds its expected sizes straight from `InsertByLongestMatch` and `BestSplitBytes` over the script: `text`, `longestMatch`, `bestParse`, and the exact points of the curve. Both helpers see a CR or an LF as a one-byte piece. That matches the old behaviour. Through a game table, though, the run now corrects each of those sizes by a line-end amount, and the model has to make the same correction or every table case with a line end will disagree.

I want one function, `LineEndsOverBytes`, that returns the difference between what the game charges for the line ends and the one byte per CR and per LF that the plain encoding counted. It walks the script line by line. For each line that holds text, it encodes that line alone with `InsertByLongestMatch` and records whether the last unit is also the last break, meaning the line ended with an end code. Encoding a line on its own gives the same result as encoding it inside the whole script, because no entry contains a line end.

A few edge cases need care. A CR LF pair counts as one line end of length 2, and a lone CR or a lone LF counts as length 1. Each line end costs zero if the last line with text ended in an end code, or if there is no newline code at all; otherwise it costs the code's size. The layout flag changes only on lines that hold text, so a run of empty lines after an end code stays free. That is my reading of "after an end code", and the generator will exercise it.

I could fold the pricing into `InsertByLongestMatch` itself. I'd rather not: that model also serves the runs without a table, where a line end really is a byte. A single additive correction also matches how the run applies it, to the text, longest-match and best-parse sizes and to each curve point. So `CheckTextRun` gets a `newlineCode` parameter, computes the correction only when `useTable` is set, and adds it to the text and best-parse sizes directly and to the longest-match size and the curve points through a small `encodedSize` lambda. I'll also put the reported `text` size into the failure message, because it can now be wrong on its own. The callers need the new argument, passing `c.newlineCode` only in table mode.

The random cases need newline codes and layout line ends, or none of this gets tested. The existing cases must stay exactly as they were, so the new choices come from a second generator seeded from the hash of the table file, and `random` draws the same values as before. From that generator the newline code is one byte (FE) or two (FF01), or absent. Its text is `\n` in a plain line, `<BR>` in a starred line, or a starred line with no text. After an entry whose text starts with `<E`, usually one to three line-end characters follow. Now and then the newline text itself goes into the script. The newline entry is added to `c.entries` and the table file only after the script is drawn, so the script draws are unchanged.

The tests should pin down all of these cases: plain, starred and text-less newline lines; tables with no newline code, where every line end becomes free; CR LF against lone CR or lone LF; several empty lines after an end code; and curve points that still match once the correction is applied. I'll widen the fixed game-table test along the same lines, so the report says when the table has no newline code.